The picture model header does two jobs at once. It describes how a decoded picture's pixels are stored and read, and it also declares every flatten operation along with the palette types those operations produce. As a result, code that only needs to read pixels still pulls in the whole flatten interface. Code that flattens has no dedicated place to include. The wanted outcome is a model header that covers only storage and reading, and a separate layer above it that holds the flatten, mean-fill and palette-description operations. This keeps dependencies honest and makes each header easier to follow.

Today the model header carries the Picture storage description, PictureOfBitmap, ReadPictureColor and PaletteAlphaOf. Below those it also carries the flatten layer: FlattenEntry, FlattenPalette and FreeFlattenPalette, both FlattenPicture overloads, FlattenPictureToMeans and DescribeFlattenPalette. The opening comment even says so, describing the file as storage "and the flatten on it in place, with the palette it made". The flatten API is already implemented across several sources, with the comments naming flatten_palette.cpp and mean_fill.cpp. It is really a separate layer built on the model, yet anything that wants to read a pixel has to see it.

My plan is to move every flatten declaration, with its doc comments intact, into a new picture_flatten.h that includes the model header. The model header keeps only storage and reading, and its opening comment will point to picture_flatten.h as the layer above. I considered splitting finer, for example putting the palette types in their own header. I decided against that because the palette types exist only as flatten outputs, and one header per layer matches how callers use them.

One thing needs care. PaletteAlphaOf stays in the model because it interprets a stored value through the picture's palette and alpha. However, its comment mentions "the flatten", and ReadPictureColor's comment mentions FlattenEntry's founderValue. Those are references in prose only, not type dependencies, so the model header still compiles without the flatten types. If FlattenEntry's documentation moves, though, that wording may read oddly, so I'll check it. The new header needs its own include guard, plus the includes that the moved declarations require: Status, size_t and the fixed-width integer types. Most of these probably arrive through the model header already, but I'll confirm that.

Every file that uses a flatten symbol must switch its include to picture_flatten.h. I already know of a colour-count test and a job-level source that does output and host-format work. Other users, such as the flatten implementation files and their tests, probably need the same switch. Anything that only reads pixels can stay on the model header. To find the rest, I'll grep for FlattenPicture, FlattenPalette, FreeFlattenPalette and DescribeFlattenPalette.

This is a pure reorganisation, so behaviour doesn't change. The existing flatten and palette tests should pass unchanged once their includes are updated. A useful extra check is that the model header compiles on its own, without the flatten types, and that picture_flatten.h also compiles alone. Both guard against hidden include-order dependencies creeping back in.